Writing a result to /dev/stdout, or through any link to a device or pipe, does not work today. A link is treated like an ordinary file and replaced instead of being written through. Destination names near the 255-byte limit also fail, because the hidden temporary name no longer fits. A signal that arrives between the renames of a multi-file commit leaves new files beside old ones and reports that nothing was written. Hidden temporaries left by a killed process are never removed. The documentation should describe the corrected behaviour.

Today `OutputFile::Open` uses lstat on the destination. Only something that is neither a regular file nor a link is opened and written in place. Any link, including /dev/stdout, therefore goes down the temporary-file-and-rename path, which replaces the link instead of writing to where it points. I will resolve a link with stat and then classify the target. A regular file or folder stays on the replace path. Anything else counts as a device. If the target has the same device and inode as our own standard output, I duplicate STDOUT_FILENO rather than reopening the path, so the bytes reach the stream we were actually given. Comparing by inode is better than matching the "/dev/stdout" spelling, because it also covers user-made links. The header comment has to say that the link stays.

The temporary name is ".<name>.<up to 8 letters>.tmp", which takes 14 bytes beyond the name. I shorten only the stem until its encoded size fits within 241 bytes, so the whole name stays within 255. I cut on a character boundary so a surrogate pair is never split, and the user's final name is never shortened.

Beyond that, the header needs three more things. The first is a way to change the signal message once every rename has succeeded. The second is a function that removes abandoned temporaries of that naming, meant for a caller holding the dead writer's lock. The third is a hook that runs after each rename in Commit, so that tests can deliver a signal between files.

Tests should pin down several cases. /dev/stdout must be written through without being replaced, and a user link to a pipe must be left in place. A destination name of maximal length must commit. A signal delivered between two renames must leave all the files in place and produce the new message.